When unregistration gives up on a service thread that is still busy, that thread can keep working after the letter is registered again. The screen its Java call sends can then end up in the application block the new registration is serving. A thread that was given up on must never write into what a newer registration of the same letter serves. A test should show this.

Today the record of the block a service thread is serving is kept per letter: g_inService and g_inServiceCaller are indexed by letter - 'A'. ServeRequests stores the caller's block there around ProcessEHLLAPICall. BlockInService probably resolves a reply's target from that same record. Once unregistration gives up on a thread and a new registration of the letter starts serving, both threads share one slot. The old thread's late screen write then finds the new registration's block. The fix is to move the record into ServiceSession, as inService and inServiceCaller, so it lives and dies with each registration. A thread_local t_service, set in EHLLAPIThreadProc, lets BlockInService look at the calling thread's own registration and not the slot. ServeRequests then takes the session instead of the letter.

The test lets the released thread finish while the caller waits on the fresh registration. It checks that the Data of the caller's ApplicationBlock stays all zeros, and that the caller still gets 7.